The gate-validity check in the VAD code works by reading the raw bits of each double to decide whether a value is finite. This is hard to follow and drags in an extra include. It should say what it means plainly, and the rule must stay the same: NaN, +inf and -inf mark a gate as unusable.

Right now `finite_value` copies each double into a uint64_t with memcpy. It then calls the value finite unless every exponent bit is set, which is the pattern NaN and both infinities share. `valid` accepts gate j only when both y[j] and a[j] pass that test. The logic is correct, but it is a bit trick standing in for a standard predicate. It also needs `<cstring>`, and it probably leans on uint64_t being visible through some other header. `std::isfinite` from `<cmath>`, which the file already includes, gives the same answer for NaN, the infinities, zeros, subnormals and ordinary values. So I am dropping the helper and calling `std::isfinite` in `valid`, with the comment moved there.

One thing still needs a look: if the build uses -ffast-math or -ffinite-math-only, `std::isfinite` may be folded to true, where the bit test never was. I'll check the flags for this file. A test should feed NaN, +inf and -inf into each of y and a, and confirm that the gate is skipped while finite values, including subnormals, are kept.